After a killed update, the next login runs both autostart entries at once. Each one is nuv-open, one for Nuv Edit and one for the server. The first to take the installer run lock finishes the update. The other sees the lock held and gives up on the repair. It may then look for its bundle while the first is still renaming bundles, so its program can fail to start or can come from a half-moved suite. The file-manager extension also stays off, because the update had turned it off. Both entries should start their program from a whole suite, and the extension should be registered again.

Today finishInterruptedUpdate tries flock with LOCK_EX | LOCK_NB and retries only on EINTR. Any other failure makes it return Kind::InstallerRuns at once. It does this even when errno is not EWOULDBLOCK, so a real error reading the lock is reported as "an installer runs". That is right for a live installer. It is wrong for a second nuv-open racing the first one: the loser walks away and then looks for its bundle, which the holder is in the middle of renaming. I want the loser to wait. I considered a blocking flock, but it would keep waiting even after the rollback folder is gone. It would also have no bound if a real installer holds the lock for a long time.

So I poll instead. In a loop, I try the non-blocking lock. Errors other than EINTR or EWOULDBLOCK become Kind::Failed, with a note naming the lock path. If the rollback folder has vanished, the holder has finished, and I return the default outcome. Once a deadline of `patience` has passed, I return InstallerRuns as before. Otherwise I sleep 50 ms. The header gets `patience` with a default of two minutes, so existing callers keep compiling. The existing check after the lock is taken stays in place, for when the folder vanished between polls.

Registering the extension must happen under the same lock, after the rollback folder is removed. Otherwise a concurrent installer could turn it off again. I add a `whileLocked` callback, empty by default, that runs only when nothing failed. The header documents it, and nuv-open passes a function that registers the extension and appends a note. The test should kill an update at each step it has and run both nuv-open entries at once. It should then check that both exit 0 and both programs run, that the suite is whole at 2.4 or 2.5, and that the activation file names the install folder.